Every design object's implementation record costs more memory than it should. Each one carries an inline optional write container for a lock that almost no object ever takes. Each one also carries map-based per-kind connection sets, although the kinds are fixed when the object is built. Large designs hold many objects, so this overhead adds up. Per-object memory should shrink with no change in locking or connection behaviour.

Right now the net's Impl holds a std::optional of Quarry::MutableContainerT<Quarry::INet>. That reserves room for a whole write container inline, even though the record is only locked between a write-through Lock(1) and its matching Unlock. The CNOLKindSets member keeps its sets in a map keyed by kind id, and the constructor already names the kinds: seven of them for a net. I plan to swap the optional for a holder that keeps the container behind a unique_ptr, so an unlocked object costs one pointer. The holder keeps the operations the lock code probably uses: a bool test, operator->, assignment from an rvalue container, and reset. That means call sites should not need to change, but I still need to check them.

For the sets, I will make CNOLKindSets a template over a fixed count and store the slots in an array. The count here is 7, matching the seven kinds listed. An assert checks that the count matches the kinds passed in. The same change applies to pin, bus and port, each with its own count; block, group and comp take only the holder, and slot, diff pair and the collections take only the counted sets. A test should register a net's sets and confirm that all seven kinds are reachable. It should also lock and unlock with write-through to confirm the holder empties afterwards.